The loop that writes a whole buffer exists twice, once for POSIX and once for Windows, and the two copies can drift apart. I want one shared write-everything loop, with only the raw write and the wait for a slow pipe reader differing per platform, and no change in behaviour.

Today the Windows `writeAll` calls `_write` in chunks capped at 1u << 30 so the count fits the C library's int count. It retries on EINTR, turns a zero-byte write into EIO, and ignores its deadline. The POSIX copy does the same loop with `write`, and on EAGAIN it polls for POLLOUT until the deadline, setting ETIMEDOUT when time runs out. I plan to move the loop into common code. It will call a per-platform `writeSome`, which returns a long and is negative on failure. On any failure that is not EINTR, it will ask `waitUntilWritable`. On Windows that wait simply returns false, because pipe writes there wait by themselves.

The 1u << 30 cap moves into the Windows `writeSome`. The shared loop's remove_prefix then handles the short count. The POSIX wait has to check for EAGAIN itself, since the loop no longer does. Tests should cover:
- a partial write followed by the rest
- EINTR being retried
- a zero write failing with EIO
- on Windows, a failed write returning false without waiting